Refuse PNG files whose compressed image data is broken, with a clear reason, whatever their colour type. Today the loader only inflates a palette image's data ahead of the decoder. For any other PNG, the decoder's inflater has the last word. A truncated zlib stream in an RGB file is reported only as "read past buffer". A stream that uses the distance codes 30 or 31, which deflate does not have, is taken as a distance of 0 and copies output bytes that were never written. Such files should be refused with a message that says the pixel data ends early or is damaged.

Today `FindPngDataFault` inflates image data only in one case: a palette image whose palette has fewer entries than its depth allows. It does this through `FindPaletteIndexFault`, which unfilters each row and checks its indices. Every other PNG's image data goes to the decoder unchecked. So the fixture with a cut zlib stream gets the decoder's "read past buffer", and a stream using distance code 30 or 31 is decoded by copying output the decoder never wrote. I want the pre-check to inflate every PNG's data with zlib, which stops at an invalid distance code instead of taking it as 0. The reason for the failure can then be the loader's own: "ends early" with the byte counts, or "is damaged" with zlib's message.

The row walker already inflates row by row, holding two rows, and already reports "ends early: N of the M bytes its rows need". Rather than write a second walker, I will generalise it into `FindRowFault`, which takes an optional entry count. Without one, it only drives the inflation per row, pass by pass for interlaced files, and skips the unfiltering and index check. With one, it behaves as before. The one caller sets the entries only under the old partial-palette condition and then always runs the walk.

Inflating every PNG costs a second zlib pass. So the benchmark needs an RGBA case next to the two palette ones. Its data generator has to handle several channels: samples per row, and a sub filter that looks back one pixel rather than one byte. I also want a bound in `ReadPngHeader` that mirrors the decoder's limit on samples decoded at once, with four channels for palette images. An image too big for the decoder then gets no layout and no walk, and the decoder refuses it itself.

The test should pin three things. The cut RGB stream now reads "ends early: 386 of the 392 bytes". Both distance-code fixtures read "the PNG pixel data is damaged: invalid distance code". The existing cases keep their reasons, including the decoder's own where the bytes are not a PNG. The test's name and comment need to say it covers broken data as well as cuts.